The benchmark report header bundles every way of showing a run (table, JSON, SVG plot and the list of missing figures) in one place. Each consumer pulls in all of them. Split them so each output form stands on its own and callers include only what they use.

Right now this header declares the RunResult data and also printTable, writeJson, writeSvg and missingFigures. That forces an ostream include here, and any file that wants only the table or only the SVG still depends on the whole set. I am moving each output form into its own header: ReportTable.h, ReportTargets.h for the met or missed targets, ReportJson.h and ReportSvg.h. This header keeps only the result types plus a shared number(double, int) formatter, which prints "-" when a value is not finite. I probably need that formatter in more than one of the new files, so declaring it once here is better than copying it into each. With the stream functions gone, the ostream include goes as well.

Every caller has to switch to the specific headers it uses. One file already includes ReportSvg.h and ReportTable.h in place of this header. The others still need a look, so no one is left depending on functions declared elsewhere now. Since ostream no longer comes through this header, each new header must include it itself. A test should check that number gives "-" for NaN and infinity and the requested decimals otherwise. It should also check that the table, JSON and SVG output do not change.